Saving articles to MP3 is slow because the MP3 is only made after an article's whole speech has been written to a temporary WAV file. The conversion then reads that file back and encodes it in one step. The encoding should be able to follow the speech while it is being written. The same speech must still give byte-for-byte the same MP3, however it arrives. An MP3 that is abandoned or fails must leave nothing behind, and any existing file of that name must stay as it is. The messages users see on errors should stay the same.

Today `EncodeMp3File` does everything in one function. It opens the WAV and finds its sample range, then sets up the encoder with `beInitStream` for 44100 Hz mono at 64 kbit/s. It opens a `QSaveFile` for the target and reads the WAV in `samplesPerChunk`-sized blocks, sending each to `beEncodeChunk`. At the end it calls `beDeinitStream` and commits. Cleanup runs through an `ok` flag: `beCloseStream` always runs, and `cancelWriting` runs on any failure. That design only works when the whole WAV already exists. The encoder's state, its output buffer and the save file all live inside one read loop, so nothing else can hand samples to it bit by bit as the speech engine writes them.

I'm pulling the encoder and its file out into a `TMp3Writer` with `Open`, `Write`, `Finish` and `Failure`. A job that follows a growing speech file can then keep one open across many reads. `EncodeMp3File` becomes a thin user of it, which keeps the encoding setup and messages in one place. I could instead give `EncodeMp3File` a callback that supplies samples, but then the caller would still be stuck inside the call while it waits. An object it can own and feed whenever data arrives fits better. Cleanup moves into the destructor. If the stream was opened, the destructor closes it. If the save file is still open, meaning it was never committed, it cancels the write. That removes the `ok` bookkeeping, and the early returns in `EncodeMp3File` become simple.

The subtle part is chunking. Incoming reads will have any length, but `beEncodeChunk` must always see the same chunk boundaries, or the same samples would give different bytes. `Write` therefore passes whole chunks straight to the encoder only when nothing is pending. Otherwise it tops up `m_Pending` to `m_SamplesPerChunk` and encodes that. `Finish` encodes any partial remainder as the last, short chunk, then deinitialises and commits. Because the writer re-chunks everything, the read buffer in `EncodeMp3File` can be a fixed `BeSamplesPerChunk`. If that constant ever differs from what the encoder reports, the output stays correct and only some extra copying happens.

Edge cases I'm keeping. If `beInitStream` fails, the save file has not been opened yet, so an existing MP3 is untouched. After `Finish`, `m_Open` is still true, so `beCloseStream` follows `beDeinitStream`, the same order the old code used. `Mp3AbortRequested` still breaks the loop and goes through `Finish`, which gives a shorter but complete file. A failed `Write` returns at once and leaves the destructor to discard the partial file. The message texts, including "Write Error (1)", "Write error (2)" and "beExitStream failed", stay word for word. The explicit `wave.close()` goes away, and I'll check that the WAV file is closed when it goes out of scope.

Alongside this, the header has to declare the class and pull in `QSaveFile`, `<cstdint>` and `<vector>`. On the form side, output moves to a job list that gives each MP3 its own speech file instead of the shared `temp.wav`/`temp44.wav`, and drops unfinished jobs when a run ends. The bench grows a "files" mode that times MP3 and WAV output and reports peak memory.

Tests should pin down several things. The same samples written as one block, as single samples and as odd-sized pieces must produce identical files, and those files must match what `EncodeMp3File` produces. Destroying a writer before `Finish` must leave no file and keep a pre-existing one unchanged. A sample count that is not a multiple of the chunk size must still encode its tail. An abort must still commit a valid shorter file.